Test files keep writing their scratch files under a hard-coded /tmp path, or next to other runs in the shared temp folder. Each one has its own copy of the same folder helper. Tests should get a private scratch folder from one common place, so runs don't collide and work where /tmp isn't usable.

Right now this test file defines its own TempDir. It calls mkdtemp on a fixed "/tmp/kzd_view_XXXXXX" template. On destruction it shells out to chmod -R u+w and rm -rf through std::system. At least one other test file has a near-identical copy with a different prefix. Other tests write into testing::TempDir() or fs::temp_directory_path() with names built from the pid, and those files are not always cleaned up. The hard-coded /tmp ties the tests to one layout, and the shell cleanup depends on a shell being present.

I'll point these tests at one shared test::TempFolder in tests/temp_folder.h. Here I'll alias it as TempDir so the fixture code keeps compiling unchanged. That only works if the shared type keeps the same surface: a public path member, a File(name) helper, creation in the constructor, and removal in the destructor. That removal probably needs to cope with read-only files, since the old chmod suggests some tests leave them behind. That part still needs a look. The existing tests that write into the folder should pin this down.